The MIDI monitor's log trimming and its tuning-message formatting should say what they mean. Today the trim loop suggests the logs can overrun the line limit by many entries, and the comma-operator assignments in `formatTuning` are easy to misread. Behaviour must stay exactly the same.

In `onMidiMessage`, every message appends at most one entry to `lineLog` and `typeLog`. A `while` loop then drops the oldest entries until the size is within `lineLimit()`. That loop implies the logs can overrun the limit by more than one, which I don't think can happen. Each message adds at most one line, and the limit changes only through a MaxLines event, which empties both logs (the AMaxLinesEventEmptiesBothLogs test checks this). So a single `if` that drops one entry is enough, with a comment stating that invariant. The loop was harmless, but it hid the reasoning. MaxLines 0 still works: one entry goes in and one comes out. The clamped bounds for negative or huge values depend on `lineLimit()`, which stays as it is.

In `formatTuning`, the cases 0x02 and 0x07 set `at` and `need` with a comma expression inside an unbraced `if`. That is easy to read as an assignment that always runs, so I'm turning each into a braced block marked as the one-note form. It does the same thing.

The tests should check that the bound still holds after well over a thousand messages, and that MaxLines at the bound keeps exactly that many lines. Long runs should clear the recorded host texts per block so memory stays small.